Reading a file from the tree is supposed to refuse anything that is not a regular file, so a FIFO or device can never block or stream. Today the type check and the actual read do not look at the same open file. The read must be of exactly the file that passed the check.

Today `read_regular_file` opens the path with `O_NONBLOCK` and runs `fstat` on that descriptor to confirm `S_ISREG`, then closes it. It then calls `read_file(path)`, which probably opens the path a second time. Between the check and that second open, the entry can be replaced, for example by a FIFO. The second open presumably has no `O_NONBLOCK`, so it could block or stream, which is exactly what the function exists to prevent. The fix is to read from the same descriptor that `fstat` approved instead of reopening by path. I could pass the descriptor into `read_file`, but that helper takes a path and may have other callers, so I'll do a small read loop inline. I reserve `st_size`, read in 64 KiB chunks, retry on `EINTR`, and on any other read error return `std::nullopt`. The descriptor is closed on every path. `O_NONBLOCK` has no effect on a regular file, so keeping it is harmless.

An empty regular file must still yield an empty string, not `nullopt`. I should check whether `read_file` still has users elsewhere. Tests should cover three cases: contents larger than one chunk come back byte-exact, an empty file gives an engaged empty string, and a FIFO returns `nullopt` without hanging.